In headless mode, zelk writes a full progress sentence to stderr about once a second for as long as a run lasts. On a terminal this scrolls endlessly, and the lines are too long for an 80-column window. In a log file, a long iteration produces many near-identical lines, while the moment a new iteration starts is not marked in any way. On a terminal I want one short, in-place progress line showing compact elapsed and remaining times. In a log I want a line per iteration, but never more than one a second. The usage note should list the `--json`, `--help` and `--version` forms.

Today `RunMonitor::Tick` runs every 250 ms. After the guards, it counts passes in `m_ticks`. In headless mode, on every fourth pass it writes "zelk: " plus `RunProgressText` to `m_err`, followed by a newline and a flush. Where stderr goes makes no difference. The cadence is tied to the number of passes, not to time or to how far the run has got, so there is nothing to test it against except a tick count.

I'll hand output decisions to a `ProgressLine` member built from the stream and a terminal width, where 0 means not a terminal. That replaces `m_err` and `m_ticks`. The monitor picks the text and says where the run is: `TerminalProgressText` when `OnTerminal()` is true, and the existing `RunProgressText` otherwise. The line also needs a step value and the current time. The monitor passes these to `Update`, and `ProgressLine` probably uses them to decide whether a log line is due. When there is no run text, `End()` closes any line left open. I considered simply keeping the tick counter with a different modulus. However, "one per iteration, at most one a second" needs both a notion of progress and a clock. A clock member (steady_clock by default, replaceable through `SetClock`) also lets tests move time explicitly.

`ProgressStep` has to change exactly when a new log line is warranted. For NRT that is `nrt.iIter`. For a surface scan it is the whole percent, because counting every point would be far too fine. For a replay it is the row. I offset the three kinds by a large constant so that moving from one kind of run to another always counts as a change, even when the raw numbers coincide.

The terminal text has to stay short: "NRT iteration i/max pct% (run pct%)", "SuT point p/max pct%" or "NRT Replay row r/max pct%". Each is followed by elapsed and remaining times in H:MM:SS, with "Nd " in front when there are whole days. Negative seconds clamp to 0. The remaining-time estimate divides by the fraction done, so at 0% it is meaningless and I print "unknown" instead. A paused run gets ", paused". The terminal can be resized mid-run, so while a line is showing I re-query `TerminalColumns(2)` on each pass and update the width when the result is positive.

Some things have to change outside this function. The constructor gains a `terminalColumns` parameter defaulting to 0, so existing callers and tests keep the log behaviour. Whatever creates the monitor probably needs to pass the real width when stderr is a terminal. Anything else that writes to stderr during a run should call `BreakProgressLine` first so it doesn't land in the middle of a line; those call sites still need a look. Separately, I'm trimming `UsageText` to the synopsis: it adds `[--json]` to the headless form and a `--help | --version` line, and drops the per-option descriptions and the exit-status text.

Two tests should pin this down. The log test injects a clock and ticks eight times at 0.25 s steps within one iteration, then moves through two more iterations in quick succession. It should see exactly two lines: the first iteration once, the next iteration, and not the third, which arrived less than a second later. The terminal test checks the exact short strings. With no run the text is empty. It then checks the days-prefixed clock with "remaining unknown" at 0%, and finally the form with "(run 1.2%)", "remaining 0:01:15" and ", paused".